The benchmarks time translating lines and streaming text through the converter, but nothing times a whole source file being read the way a run reads it. A run first tells a file's encoding from its bytes and then converts it. Sources may now arrive as UTF-8 as well as in Windows-1252, so the new path costs time that no benchmark measures. I want benchmarks for reading a full game-text source, once in Windows-1252 and once saved as UTF-8. That would let us catch slowdowns in encoding detection and UTF-8 decoding, and compare the two.

The benchmark file already has StreamText, which drives a StreamConverter directly with text, and BM_Scan, which measures the byte scanner on its own. Neither covers the step before conversion, where the reader decides the encoding. With UTF-8 sources now supported, that step probably means a validation pass and then either the Windows-1252 path or UTF-8 decoding. A UTF-8 file could be slow there and no benchmark would show it. So I'll add a ReadSource helper that goes through the same entry point a run uses. It creates a SourceReader, wraps the text in a MemorySource, and calls Read with no forced encoding (std::nullopt), so the reader has to work the encoding out from the bytes.

Setup stays outside the timed loop: the Module1, the German program texts installed through InstallProgramTexts, a CountingSink and the converter. Inside each iteration I call Start with a name, read the source and call Finish. I pass both the encoding Read returns and the result of Finish to DoNotOptimize so neither call can be dropped. Bytes processed is the iteration count times the text size, which matches how the existing benchmarks report throughput.

There are two inputs built from the same generated game text joined with CRLF. One is in plain Windows-1252. The other is that text passed through Cp1252ToUtf8, so the two carry the same content and their timings can be compared directly. The UTF-8 input is larger in bytes, so its throughput figure counts more bytes for the same characters, and I need to keep that in mind when reading results. The new headers are Encoding.h for the conversion helper and SourceReading.h for the reader. Both benchmarks are registered in milliseconds. They take no size argument, so the whole text is read in one call.